When a text file has more good lines than LinesHeld, the import checks the whole file, asks the user about any refused lines, and then reads the file a second time to write it in parts. If the file changes between those two readings, for example because a download is still running or the file was saved again, the second reading writes lines that were never checked or agreed to. A part should go in only while the file still matches what was checked. Everything from the first changed part onward should stay out, the user should be told, and the file should be left where it is.

Today a file too long to hold takes the `check.tooMany` branch and goes to `importInParts(path)`. That call returns a plain bool, and false ends the run. The first reading, in the check function, stops adding to `batch` once it is full. From then on it only counts lines. Nothing from that reading survives to let the second reading confirm it is looking at the same lines. So the second reading writes whatever it finds. That can include lines that the check would have refused, and lines in a file the user answered a question about in a different state.

I want the first reading to leave behind a fingerprint of the lines it met, in order. I plan a `LinesFingerprint` that mixes each line's hash into a running value with splitmix64's steps, so that a changed, moved, added or dropped line gives a different value. It also needs to include the reader's `cut()` flag and `lacking()` text, because two readings can return equal strings for different bytes. Each time the batch fills, I record the fingerprint so far in `check.partEnds`. That fingerprint already includes the line that opens the next part. At the end I keep the whole-file value as `check.fingerprint`. The check now keeps filling `batch` after clearing it, so it ends up holding the last part. It probably helps `importInParts` to have `size()` and `firstLine()` on the batch for that.

During the second reading, each part is written only once the reading has reached the first line of the next part and its fingerprint equals the matching entry in `partEnds`. The last part is compared against the whole-file fingerprint, so a change anywhere after it, even in a refused trailing line, also keeps it out. I considered comparing file size or modification time instead. Those miss a same-size rewrite and tell nothing about where the change is. Holding every line would defeat LinesHeld. Re-checking the lines on the second reading would skip the user's answer about refusals.

`importInParts` needs to report three outcomes. One is the whole file written. One is a file changed, stopped at a part. One is the run ending. On a change, the caller sets `keepVisible`, the file stays in place, and a "File Error" message names the first line not imported, or says no line went in, with the reason "it changed after its lines were checked". A matching refusal entry goes into the run's list, and the not-imported counts in the status include the lines kept out. When nothing went in, it also counts as a file not imported. The settings comment for LinesHeld should say that parts go in only while the lines read so far are still the ones checked.

The test uses LinesHeld of 8 and 24 good lines of AAA and BBB. The lines are padded with a 10 KB unused column so the second reading has not yet reached the change when it writes its first part. Line 25 is refused, so the user is asked a question first. In the first case, line 3 is changed while that question is open. Nothing is imported, no end-of-day file exists, and the status reads 25 lines and 1 file not imported. In the second case, line 20 is changed on the first progress update after the first file is written. Lines 1 to 16 go in, eight records each for AAA and BBB. Everything from line 17 on stays out, and the status reads 9 lines not imported.

In both cases, the test also checks that the text file is still in ASCII. It checks the exact question and error texts and the two refusal entries. It checks that the last record held carries the close value expected from the original file, which shows that no changed line got in.